The scene still spells out its asset paths, sprite-sheet sizes, the number of carried tools, the drip's position and falloff, and the list of house pictures directly in its constructor. The asset generator and the asset tests repeat the same paths and numbers, and the obstacle and water-object lists repeat the furniture again. If any of these copies changes without the others, a wrong or missing file goes unnoticed until the game is run. Each path, sheet grid, sound volume and house piece should be stated once, with every reader taking it from there. A mismatch should fail the build.

Today the Scene constructor builds most of its resources from literals. The character sheet is given as 8 columns, 4 rows and 20 frames per second, and each of the five balloons as 5, 1 and 10. The shadow, the two music tracks, the two sound effects and the font are named by their paths under src. carriedTools gets a bare 3. The drip is positioned at (1210, 0, 480), with a minimum distance of 200 and an attenuation of 5. Only the game music's volume comes from a shared header, Volumes. The house is a local PlacedSprite array that pairs each sprite with its Layout placement by hand. Collision keeps its own obstacle list with pixelExact flags, updateBalloons keeps its own list of water objects, and the sound generator and the asset tests repeat the same path strings.

The cause is that Layout states where the pictures go but says nothing about sheet grids, the shadow, the font or the sounds, so every reader writes its own copy. I plan to give Layout a SheetGrid for the character and the balloons, a shadow picture, fontPath and carriedToolOffsets. A Sounds header will replace Volumes and hold each sound's path and volume, plus the drip's start point, minimum distance and attenuation. Scene, the generator and the tests then read only those.

For the house I want one table rather than three hand-kept lists. housePieces pairs a pointer to a TexturedSprite member of Scene with its Layout picture and the pixelExact flag. The constructor loads each piece's texture through pathOf, which looks up the path by member pointer. A single loop over the table sets each placement through this->*piece.member. Collision and updateBalloons use the same member pointers. I could have kept the PlacedSprite array and only swapped in shared constants, but that leaves the furniture listed by hand in two places again.

Since the table is maintained by hand, the code has to prove it still matches the layout. houseMatchesTheLayout is a constexpr check: the floor comes first, then the walls, then Layout::furniture in order, the count is two plus the furniture, and no member appears twice. A static_assert turns any mismatch into a build error. Placement order never mattered, since place only sets scale and position. Collision order does matter, because a test that is never reached builds no alpha mask, so the obstacles array keeps its current order and asserts it holds everything but the floor.

Volumes is a trap. The scene sets a volume only on the game music, so the title music, the drip and the footsteps play at SFML's default. The generator used to scale those three by Volumes::unchanged and will now use each file's own volume. I add a static_assert that those three are 100, so nobody can change one in Sounds and have the generator mix for a level the game never plays at. The balloon update's hard 5 becomes Layout::balloonSheet.columns, and the balloon loop runs over std::size(balloons) rather than 5. The character keeps its odd integer-halved centre, as the comment says.

For the other readers, the asset tests and the generator-failure cases should take their paths from Layout and Sounds. The sound writer's MixedSound should hold a reference to the sound file. The tests should keep proving that every named picture loads and splits into whole frames, and that every sound and the font exist and are non-empty, so a renamed constant still points at a committed file. The static_asserts cover the house table and the volumes at compile time.